When I copy text out of an exported PDF, or search it, some lines appear twice. The last line of a paragraph that runs onto a new page shows up again at the top of the next page's text. A line that starts exactly at a page boundary is also counted on the page before. On paper these extra lines are clipped away and invisible, but they are still in the PDF's text layer. That breaks copying, searching and screen readers. Each line of the book should be in the PDF's text exactly once, on the page where it is printed. Chapter page numbers in the contents must stay correct.

Today `paintPage` clips the painter to the page's view and passes that same rectangle as `context.clip` to the document layout's `draw`. The text layout draws every line that reaches into that clip. So a line whose top sits exactly on the next page's edge gets drawn, and so does the leading that hangs below the previous page's last line. On top of that, when the layout draws a block's lines for a page, it also draws the line just above them in the same block. That means the final line of a paragraph that began on the previous page is drawn again, outside the painter's clip but still written into the PDF's text.

There are two causes, so I need two fixes. For the edge cases I keep the layout's clip `kPageEdgeSlack` points inside the page at top and bottom, scaled by `m_dotsPerPoint`, while the painter keeps the full view. Three points is less than any line's height, so no real line drops out. It is more than the trailing leading, so the neighbouring page's edge lines no longer qualify. Narrowing the clip cannot fix the same-block line, because the layout draws that line whatever the clip. So in a new `keepLinesOnTheirPages` I find every block whose lines cross a page boundary and split it there. I get the block's top from `blockBoundingRect`, walk its `QTextLayout` lines, and take the first line whose page, from `int(y / pageHeight)`, is greater than the previous line's page. The block is cut at that line's `textStart`. The first half gets a zero bottom margin and the second a zero top margin, so every line stays where it was. A list item is different: splitting it would give the tail its own bullet. So I set `PageBreak_AlwaysBefore` on the item and it moves to the next page whole. Tables and single-line blocks are skipped. I apply the breaks in reverse position order so that earlier positions stay valid while I edit.

This runs at the start of `paginate`, before the chapter pages are read. A list item pushed to a new page can move everything after it, and chapter numbers have to reflect that.

Because blocks are inserted, `m_chapterBlocks` (block numbers) and `m_contentsNumbers` (positions) would go stale. I replace both with `QTextCursor`s, which move with edits, and the header needs `<QTextCursor>` for that. With cursors, the contents numbers no longer need writing back to front: I insert each in turn through its own cursor. The contents keep their lines, so writing the numbers moves no page.

`startBlock` also needs a look. Its test of "empty block without a list" can match other empty blocks besides the one a table leaves behind. Probably one of them is a contents number's right-aligned block, which stays empty until `paginate` fills it, and reusing it would be wrong now that a cursor is held there. So I reuse a block only while the document itself is empty. The block after a table just stays empty, and the layout gives it no room, so nothing shifts.

A test should export a book with a paragraph and a list item that both straddle a page break, plus a line landing right at a page top. It should then check that the extracted text of each page contains every line exactly once. It should also check that the split paragraph's lines keep their vertical positions, that the list item starts the next page with a single bullet, and that the contents' page numbers match where the chapter headings actually land.